When a user renames a food web in the rename dialog onto a name that is already in the web list, but whose web file is missing from the library folder, the rename should not fail or leave the list in a bad state. The web should be stored under that name, and the list should still hold exactly one entry for it. The open window should then carry the new name. A listed web with no file behind it must not block this rename.

A test file drives frmDBMessOrg through a rename. The existing test just above this spot checks the list after a rename ("Lake Merrowin", "Test Web", "Other Web"). Nothing yet covers a name that is listed but has no stored web. In the other files, confirmation appears to now carry its own premise instead of asking the editor. The chemical tests are moving from "renaming onto a stored name adds a second record" to "it changes that record". So I expect a rename onto a listed web whose file is gone to be treated as an existing-name case: the confirm dialog still says "Add Food Web", and the list stays one line. The new test has to pin down that this name is not listed twice.

For the test, I set up the list with "Lost Web" but write no file for it. I load a three-organism web named "Test Web" and expect the "New values for Existing Name" box. In the frmConfirmOrg step, I check that the title reads "Add Food Web" and then press OK. After the dialog closes, I check four things. The list must be unchanged, with "Lost Web" appearing once. Reading "Lost Web" must succeed with OrgCount 3. The window name must be "Lost Web". The user-step queue must have settled. Together these catch both a duplicate list line and a missing file write.